The sample layered-animation test sets up its effect library differently from how start.lua does. It loads only the scenes effects file, while the gallery stage holds an effect from each effects file. The test should load what start.lua loads: the particles, and then the effects from the particles, inline and scenes files. It should expect the Lagoon's extra layer and still see no reports while the scene plays.

Today the test calls effectLibrary.LoadEffects only on "particles/effects_scenes.xml". It then asserts that the Lagoon layer set has two layers. The scene data now has a third layer, probably holding the gallery's effects. Those effects name entries from particles.xml and effects_inline.xml, so with only the scenes file loaded the library would report missing names. The holder's StartEffect now returns an empty handle for a prototype with no systems. That prevents an empty effect from lingering, but the library still reports the missing name once. To stay quiet, the test has to load the same files start.lua loads: LoadParticles on particles.xml first, then LoadEffects on each of the three files in turn. I prefer this to trimming the scene for the test, because the test should mirror the real start-up.

The layer-count assertion changes from 2u to 3u. The draw-count floor stays at 30 * 8 * 4. The gallery's effects start hidden, so they add no draws the floor relies on. I'll note that in the comment rather than raise the bound. The test should still pin down four things: the blue fish's texture, its turn (_wrapH), the plant's rotation, and an empty report list.